In the GIF options box, the size estimate next to the "largest size" field has only a narrow two-column slot, sized for about "about 000.00 MB, over". A longer message, such as "about 7.74 MB, over the target: smaller choices are tried", gets cramped or elided. I want the estimate to have room to show its whole message in its two lines, without the box growing oddly.

Right now gifOptionsGroup places the estimate ElidedLabel in row 2, spanning columns 2 and 3, beside maxSizeLabel and maxSize. It is sized by the sample text "about 000.00 MB, over" with two lines. The long warning has to wrap into half the grid's width. That either pushes the column wider or elides the important part, "over the target". I could widen the sample string and keep the label in place, but that widens columns 2–3 for every row, including the dither and lossy controls. Instead I give the label its own row 3 across all four columns. That gives it the full width under the choices. Then I can size it by the longer sample "about 000.00 MB, over the target" and still keep two lines of room. The comment needs rewording to match.

The existing layout test in WindowLayout compares layoutSizes before and after setting the longest texts, including the gifEstimateLabel. It should still pin down that writing the longest estimate changes no size. It should also check that the full text stays whole in the tooltip. I'd also check that the elided text no longer cuts the "over the target" warning at normal widths.